The viewer keeps its assistant messages in a separate text catalogue from its other window texts. That catalogue has its own identifier type and its own lookup function, and the two follow different naming styles. Code that shows messages has to choose between two lookups and two fill-in helpers. I want every viewer and assistant text to come from the one shared catalogue, so each message has a single home in English and French.

Right now this header declares an enum class, AssistantText, with entries such as NoInput, PointTaken, the Why… file-failure reasons, the elevation and virtual-copy messages, and SteadyRule. It also declares assistantText(id, language), which returns a wstring_view. Beside it is the general Text enum, read through textOf, and those entries still use upper camel case (ColumnInput, ProblemNoSensor). The assistant panel code therefore needs two overloads of its text helper. One path even mixes them: showSteadiness takes Text::AssistantNotSteady and then AssistantText::SteadyRule while building the same line. The fix is to drop AssistantText and assistantText from this header and leave only AssistantMessage here. Each of these messages then becomes a Text entry with an English and a French row in the shared rows table. Keeping the enum and only renaming it would still leave two catalogues to keep in step.

Other code has to change with it. The panel's AssistantText overload of text() goes, and SteadyRule becomes something like Text::assistantSaysSteadyRule. The shared rows table, which is laid out "one row for each Text, in its order", gains the new rows. The tests' assistantLine helper then takes a Text, and the view tests move to fillIn and the lower camel case names. Any code that still uses the old names or the Count sentinel needs a look. A test should check that each assistant message still renders in both languages. It should also check that fillIn with its placeholders produces the same strings the window shows, for example the analog output label with {L"0"}.